When a package is refused, for example because its manifest is broken, is not a kvx korvpackage, or is missing, the panel does show the error page. But the load error that the host logs does not reliably carry the package's own reason. The package can also end up being parsed again as a problem document, so the log gets an XML parser complaint about a ZIP file. The same should hold for an archive whose directory declares far too many entries. The refusal reason should reach the load error, and the parser's noise should not appear.

Today the test for refused or invalid packages opens each bad ZIP in a fresh TTDXProblemPanelBase. It checks three things: that Problem() is null, that a TryAgainButton exists, and that LastPackageError contains the reason. It never looks at LoadError, which is what the host logs. So a fallback path could go unnoticed: the refused package is read a second time as a problem document, and LoadError ends up holding the XML parser's complaint. The "Start tag expected" message is the one I would expect from feeding ZIP bytes to the parser. I need to make sure a refused package stops there, and that its reason is copied into LoadError rather than replaced.

In the test I will gather the checks into one small lambda so every case asserts the same five things. The two new ones are that LoadError contains the reason and that it does not contain "Start tag expected". I will add three more rows for the manifest branches: an unterminated manifest gives "no valid manifest: the manifest cannot be read", a root element that is not korvpackage gives "not a korvpackage of type kvx", and an archive with no manifest at all gives "holds no _manifest.xml". Reusing the table is better than writing separate tests, because the only things that differ between cases are the members and the reason.

The oversized-directory case does not fit the table, since makeZip builds real members. Instead I write the bytes from declaredDirectory(1000000, 51000000, true) to a file and open that. The reason must read "has 1000000 entries; at most 10000". This pins down that the entry-count guard is reported with numbers and goes through the same load-error path. The panel code and the package reader will probably need changes so the refusal text reaches LoadError and the XML fallback is skipped. The player program should then print that same reason, which fits the new player test expecting "The package has no valid manifest: the package holds no _manifest.xml".